The main window reads committee headers and checks whether the current committee's data changed during this run by querying the database itself. It should instead get these answers from the program wiring, the same way it already gets its other hooks, so that the form no longer depends on the committee tables.

Today TMainForm answers three questions by calling MainWindowData, which takes the DataModule and queries ORGS, TRANSACT and NAMELIST: which committee has a given filer ID, which committee comes first, and whether the current committee's books changed since the run started. I am moving that query code into a names-side CommitteeHeaders module that takes only a QSqlDatabase plus explicit arguments, not the whole data module. The form then needs a way to reach it, and its Hooks struct already carries periodLine, backup and the rest. So I add committee, firstCommittee and dataChangedInRun there and wire them in Program::install by capturing dm. dataChangedInRun passes dm.currentFilerId() and dm.runStartTime() to changedSince, because those belong to Tdm and not to the query itself.

In the form, each hook can be unset, so each call site checks for that. A missing committee hook makes openCommittee return false. showFilingReminder returns early when either hook is missing. The empty-database first-start offer and the exit limit check are skipped when their hook is missing. The test is renamed and calls CommitteeHeaders directly. It should still cover the trimmed filer ID, the quoted-injection input that finds nothing, and the per-owner change cases.